The graph snapshot from the console engine keys nodes and relationships by their internal storage index. After a deletion compacts the graph, those indices shift, so snapshots taken before and after a delete disagree on identity. Snapshots should key entities by stable identity so they stay comparable across deletions.

Right now `ConsoleEngine::snapshot()` walks nodes from 0 to `db.graph.node_count` and relationships over `db.graph.edges`. It uses the loop index directly as the key in `s.nodes` and `s.relationships`. That index is a dense storage position. When a deletion compacts the graph, entities after the deleted one move down, so the same node shows up under a different key. Any diff against an earlier snapshot then reports spurious changes.

The fix is to keep iterating by storage index, since `labels_of`, `node_properties`, `relationship_properties` and `edges[id]` are all addressed that way. Only the map key changes, translated through `db.node_id(id)` and `db.relationship_id(id)`. Those accessors probably still need to be added or checked on `Database`, along with the bookkeeping that keeps them correct through compaction. A test should create several nodes and relationships, delete one from the middle, and check that the survivors keep their keys and contents in the snapshot.